Today the engine picks edge tables for any pattern with two or more entries per pixel. At that density the tables cost 68 bytes per pixel against an output as small as 32 bytes per pixel, so working memory can exceed the output itself. Edge tables should be used only for patterns dense enough that they pay off in both time and memory. Sparser patterns should use the weight cache. The documentation should state the new threshold and the memory bound that follows from it.

The file's header says that for patterns of fewer than two entries per pixel the tables would cost more than they save. The engine's kChosen default follows that threshold. With the tables, working memory is 68 bytes per pixel, including the fill list. Two 16-byte entries per pixel give only 32 bytes of output, so the table memory can be about twice the output. I want the tables only when they are cheap relative to the output. At eight entries per pixel the output is at least 128 bytes per pixel, so 68 bytes is at most about half of it. The rest of the memory accounting stays as it is: the 256 KiB weight cache and the roughly 880 KiB ceiling. I am changing the threshold rather than shrinking the tables, because each table entry is one sum and one weight, and both are needed.

The selection logic in the engine has to move from two to eight entries per pixel. Both comments must say the same thing: this header and the enum comment next to kChosen. The NaN-sum fallback to the cache does not change. A test should probably check the boundary: a pattern just under eight entries per pixel goes through the cache under kChosen, and one at eight goes through the tables. Tests that name a weight source explicitly should still produce identical weights from either path.